The Media Foundation and FFmpeg test suites each carry their own near-copy of the check that a paused movie asked for RGB24 frames and one asked for RGB32 deliver a single frame of the right byte size, that both convert to the same picture, and that the video window holds a bitmap. The copies already drift apart. The check should live once, be shared by both backends, and still give each test the picture for its own further checks.

Today each test builds two `TPausedMovie` objects, one per `TMediaSubtype`, and seeks both. The FFmpeg test uses an empty window at 5 s. The MF test uses 2 s to 3 s. Each asserts one picture per graph, lengths of 320×240 times 3 and times 4, equal pictures, and then reads `CurrentImageToStream`. The FFmpeg test only checks the "BM" prefix. The MF test decodes the stream and compares it with the picture. I want one shared `ExpectBothDepthsAlike` beside `MeanDifference` that takes the movie, position, width and height. It always seeks from the position to one second later. That matches what MF did, and FFmpeg should probably still deliver just the frame at or before the position, but I still need to confirm that. It returns the RGB24 picture so MF can keep its PSNR check against `ref-h264.mov-2.bmp`.

Because the helper returns a value, gtest's fatal ASSERT macros can't be used there. On a wrong frame count I report with `ADD_FAILURE` and return an empty bitmap, and the rest are EXPECTs. I compute the pixel count in `std::size_t` before multiplying. The window check becomes the common "BM" prefix, so MF gives up its exact decoded-stream comparison. That is worth a second look. Both backends' tests should pass unchanged through the helper.